The log-forging test for control characters in request paths is unreliable. It reads the captured log while the server is still running, but a request's log line is written after its reply. The last line can be missing, so the test should wait until every line is written.

Right now `ControlCharactersInThePathCannotForgeLogLines` builds the `logged` TestService before stderr capture begins, and the service lives until the end of the test. The 404 replies come back, and then `GetCapturedStderr` runs while the service is still alive. The server writes a request's log line only after sending its reply. So `get` can return and the capture can be read before that line reaches stderr, and the later line counting may see too few lines.

Sleeping or polling the log until enough lines appear would make the test depend on timing. Instead I scope the service to a block inside the capture and let it be destroyed before the log is read. Stopping the server presumably joins its workers, so every pending log line is written first. I'll leave a comment explaining why the block exists, and make the service const. Since the service is now constructed after capture starts, any startup output would also land in the capture. The line-counting code that follows probably needs a look to make sure it only counts request lines. The test should still check that each path gets a 404 and that the log holds exactly the expected request lines, with no forged ones.